When a new file starts loading while the search window is open, the prepared search texts are dropped before the window is disabled and cleared. A search the window still runs could then read texts that are being thrown away. The window should be quiet before those texts go.

Today hladanieVSubore calls FTextyHladania->Vycisti() as soon as iNacitava is true, and only afterwards disables FOknoHladania and calls its Vycisti. Whatever the window is still doing, probably a search that reads the shared texts, keeps running while the store of texts is emptied. After a load the order is already right: PripravVPozadi starts the background preparation first, and then a visible window gets Obnov, so its new search shares the texts with the worker. I move only the window step. It is disabled and cleared first, then the texts are emptied. The refresh stays at the end and runs only when the load is done and the window is visible. I keep the null check on FOknoHladania in both places, because the window may never have been opened.

The worker in TTextyHladania is also moving from QThread to std::thread. The priority becomes a flag, and the running state is kept in its own atomic. The test helper therefore passes false instead of QThread::NormalPriority. A test should start a load while the window is visible and its search is running, and check that nothing reads freed texts. It should also check that after the load the preparation has started before the window refreshes.